A listener framer with no line timing currently guesses that a request whose CRC fails where its function's layout ends is a longer, device-specific frame, if a CRC matches further on. It should report a bad CRC at the layout end instead of swallowing following bytes.

In Next, when no silence judgement time exists and the frame is complete by layout, the Listener side calls RtuCrcMatchFrom starting one byte past the layout length. If any later CRC matches, it takes the whole span as one frame. Without timing there is nothing to tell an overlong function from a corrupted frame followed by the next request. A chance CRC match can therefore merge real traffic into one bogus frame and hide the fault. I am dropping the guess, so a complete frame yields FaultOf(Fault::BadCrc, n) on either side, and an incomplete one still waits.

With that gone, RtuCrcMatchFrom has only one caller left, LengthByCrc, which always scans from 4. I'll fold the loop back into it and drop the declaration. The test helper RequestPdu probably leaned on the old guess for codes 7, 11, 12, 17 and 24, so it needs those requests laid out as Modbus defines them. A test should pin that a timing-less listener fed a bad-CRC request reports BadCrc at the layout length, even when a CRC matches later.